The dashboard's top-clients list on the summary page shows bare IP addresses, which say little about which machine is behind them. Each client entry should also carry its host name once a reverse look-up through the configured relay name server finds one. Addresses with no name should stay as they are. Rendering the page must never wait on DNS, and each address should be looked up only once however often the page is refreshed.

Today /api/summary builds the "top" lists from the insight counters, and each client entry has only "name" (the address) and "count". I want a "host" field added when a PTR answer is known. The look-up probably has to be asynchronous. A synchronous one would stall every summary request behind an upstream that may never answer, which is what the fake's 127.0.0.3 case models. So the first responses show addresses only, and later ones pick up names from a cache. The cache must also remember misses such as NXDOMAIN, otherwise every page refresh would query again. Time-outs probably need the same treatment. The look-up should go to RelayNameServer and RelayNameServerPort from config, so the test fixture can point it at the fake upstream. By default the fixture sends it to a closed loopback port, which keeps other tests from reaching a real resolver.

The test relays queries from 127.0.0.1 twice and from 127.0.0.2 once, all with port 5353, and then polls the summary until the first client has a host. The port has to be stripped before the reverse name is built. It should pin the exact shape: 127.0.0.1 gets "host-1.lan" with the trailing dot removed, 127.0.0.2 has no host key at all, the counts and order are unchanged, and the upstream saw exactly two queries after all the polls.